Number columns lose data when a cell does not fit the column's kind. SQLite lets any column hold any value. Today a text that reads as no number in an integer or double column is stored as 0, and in a decimal column as null. A fraction in an integer column is cut to a whole number, and an integer too large for 64 bits is not handled reliably. Users then see values the database never returned. Such cells should show what the database gave: the text as text, the fraction as its number. The column should keep its numeric kind. Boolean fields should keep their current reading.

Right now `appendText` tries `from_chars` first for an Int column. When that fails or leaves characters unread, it falls back to `parseNumber(...).value_or(0)` and casts the result to `int64_t`. "abc" becomes 0, "1.5" becomes 1, and a value outside the 64-bit range goes through an unchecked cast. The Double case also takes `value_or(0)`. `appendDecimalText` appends `Value::null()` when `exactNumber` gives nothing. The loader's `storeCell` has the same pattern: it truncates a REAL in an Int column, and its `appendParsed` turns unreadable text into null. Every path quietly replaces what the database returned.

A decimal column already holds rows that are not plain mantissas: wide values, NaN and infinities. It marks them with a negative scale, `markedValue` turns them back into a `Value`, and `hasWideValues` tells readers to go through `valueAt`. I'll add one more marker, `kTextScale`. Its mantissa is an index into `wide_`, where the text is kept, and `markedValue` returns it with `Value::fromText`. Since `wide_` is then non-empty, `hasWideValues` already reports such a column. I could switch the column to Text storage instead, but that would lose the numeric kind and the number formatting of every other row. Decimal storage keeps numbers as numbers and holds the odd text too.

When the first such cell arrives in an Int or Double column, the rows already stored have to move over. `holdAsDecimals` moves out the ints, doubles, null bitmap and row count, switches `storage_` to Decimal and replays each row. A null bit gives `appendNull`, Int storage gives `appendInt`, and Double storage gives `appendDouble`, which stores the shortest decimal. If the column is already Decimal it does nothing. `appendNonNumber` converts the column and then appends a text-marked row. `appendNonInteger` converts it and then appends the double. Both are public so the SQLite loader can call them, and `appendParsed` now takes the byte length so the text is kept whole.

For "fits an integer" I'll use a shared `isInt64Value`: at least -2^63, below 2^63, and equal to its `trunc`. NaN fails those comparisons, so NaN and infinities in an Int column take the non-integer path. That path relies on `appendDouble` handling them as specials. A Boolean field must keep its old reading, so it still uses `value_or(0)`. A text that `from_chars` reads completely still goes straight into `ints_`, so 64-bit integers keep every digit.

Tests should cover these cases. First, ints followed by "abc": the earlier rows read back unchanged, the new row reads as text, and earlier nulls stay null. Second, "1.5" and "1e19" in an Int column, which should keep their values. Third, a text in Double and Decimal columns, which should become text rather than 0 or null. Fourth, a Boolean column, which still reads garbage as 0. Consumers that call `decimalAt` without checking `hasWideValues` still need a look, because such a column may now hold text rows.